Several window tests each find controls on the main window in their own way and read the result row (number, unit, tolerance) by repeating control names and property names. Some stop clearly on a missing control and others do not. I want one shared way to do this, so the tests stay consistent and a renamed control gets fixed in one place.

This test class has a private `control` template. It calls `main->findChild` and stops with qFatal("no control %s") when nothing is found. `shown`, `unit` and `tolerance` read Text from txtHodnota, ListIndex from cmbHodnota and Caption from lblTolerance. The random-use test and the picker test spell out the same lookups. The random-use one returns null on a miss instead of stopping. The shared window-testing header already holds helpers for opening the main window. That is the natural home for a lookup that takes the window and a name, plus three small readers for the result row.

I'm keeping the local `control` wrapper here, because `setBands` and `calculate` still call it with a C string. It now converts the name to QString and forwards it to the shared lookup, together with `*main`. The fatal message can name the window as well as the control. `shown`, `unit` and `tolerance` just delegate. Behaviour should stay the same. The shared lookup still ends the run on a missing control, so the existing assertions here keep pinning the shown values. They need no new test of their own.